A window number is read in two places: the `--window-id` option and the XSCREENSAVER_WINDOW environment variable. Each has its own copy of the same parsing, and the copies already differ slightly, for example in their checks. Both should accept exactly the same forms, decimal or 0x/0X hexadecimal, and refuse the same things. That way a number given one way behaves the same given the other, and the two cannot drift apart.

Today `Screensaver::targetWindow` parses XSCREENSAVER_WINDOW inline. It strips a 0x or 0X prefix to switch to base 16, runs `std::from_chars` into a 32-bit id, and rejects on an error, leftover characters, or zero. The command-line reader does the same for `--window-id`, and it also checks that the digits are not empty. So there are two copies with slightly different checks. I'll lift the parsing into one static function on `Screensaver` that takes a `string_view` and returns an optional id. It rejects empty text explicitly, as the reader did, so "0x" alone counts as nothing. `targetWindow` then just returns its result for the named variable. Putting it on `Screensaver` rather than in the reader lets both callers share it, because `targetWindow` already lives there.

The header needs `<string_view>`. The reader must include the screensaver header, assign the optional straight into `line_.windowId`, and refuse with the existing message when it is empty. Tests should pin down decimal input, both hex prefixes, a bare prefix, trailing junk, zero, and a value too large for 32 bits.